Text output misbehaves at the edges of unusual pages. A tab that fills the last column of a page whose width is not a multiple of eight never returns, and neither does a tab on a page narrower than eight columns. On the widest text page, printing or moving right from column 32767 overflows the cursor. Pages smaller than one character cell get text and scrolling written outside their pixels, and a fit check for a huge item can wrap round and wrongly decide it fits. Output should stay inside the page, every loop should end, and cursor positions should stay valid.

Several paths in the console text output assume that a page holds whole cells and that the 16-bit cursor never reaches its limit. In `draw_character`, `++im->cursor_col` increments the `int16_t` field before the fit test. On a 32767-column text image, the step past the last column wraps to a negative value. That value passes `cursor_col <= width`, so the next character goes to a bogus column instead of wrapping to the next row. Cursor-right (code 28) has the same pre-increment against `last_col`. My fix computes the next column as a 32-bit value, compares it, and stores it only when it fits or after a wrap. I keep the field at 16 bits because widening it would probably affect every user of the image struct.

The tab case is a real hang. It loops while `cursor_col & 7` is nonzero, drawing a space each time. When a space lands in the last column and the tab is the last thing output with no line break, `draw_character` parks the cursor on `last_column` and sets `pending_break`. If that column isn't a multiple of eight, for example 12 or 75, the condition stays true and nothing ever moves the cursor. On a page with fewer than eight columns, every wrap goes back to column 1, so the loop never reaches a stop either. I stop the loop when `pending_break` is set after a space, or when a space wrapped and `last_col < 8`. Otherwise the tab still finishes with its one extra space. Making the tab check the page width in advance would also work, but testing the state each space leaves behind covers both cases without reimplementing the wrap rules.

Pages smaller than a cell need their own guards. `image_text_cols` can return 0, so `last_column` now returns at least 1 and the cursor always has a column. `put_char` returns without drawing when the cell at the cursor isn't wholly inside the page, which should only happen on those degenerate pages. In `next_line`, the pixel scroll path works out row pointers from `view_top`/`view_bottom` and the font height. When the page is shorter than one row, that would move and clear memory past the buffer. I only scroll when `view_bottom <= image_text_rows(im)`.

`print_fit_check_length` adds `cursor_col + length - 1`, and in the pixel branch multiplies `cw * length`, all in 32 bits. A huge length can overflow into a small or negative value and skip the line break. Doing the sums in 64 bits, with `cw` as `int64_t`, avoids that.

Other code has to agree with these guards. `view_print` with no range sets `view_bottom` to the row count, which can be 0. It should keep row 1, as a new page does. The key-line code works out the cell height as `height / rows`, which is wrong when the height isn't a whole number of rows and divides by zero when there are none. It should use `font_height[im->font]` and skip drawing when `rows < 1`. Anything else that divides by the text row or column count probably deserves a look too.

Tests should cover these points:
- A tab from column 9 on a 12-column pixel image, and from column 73 on a 75-column text image, ends on the last column with the break pending. With text after the tab, it continues on the next row.
- Pixel images 4 pixels wide or 8 pixels high stay blank through text, commas, tabs and a view reset, with the cursor at 1 or more and no error raised.
- On a 32767-wide text image, "ab" from the last column puts 'b' at column 1 of row 2, and cursor-right there wraps the same way.
- A fit check for a huge item breaks the line.